Opening a GIF today only confirms that its blocks are laid out to the trailer. It never checks that each image's data actually holds the pixels its frame declares. A file whose first image data is cut short, but whose closing blocks survive, opens anyway, and the missing area appears in the canvas colour as if it were real content. A GIF of a few hundred bytes that claims a frame of hundreds of megapixels also gets as far as reserving memory for it. Both kinds should be refused as damaged before any frame memory is taken. Every legal GIF must still open exactly as the toolkit reads it.

The opener now runs `gifIsComplete` on the bytes. It reads the header, skips the global colour table, then walks the blocks. Extensions and image descriptors are passed over with `skipGifSubBlocks`, and the walk succeeds when it meets `0x3b`. That catches a file cut anywhere before its trailer. It says nothing about what the LZW sub-blocks contain, though. Image data can be truncated, or simply far too short for its rectangle, and still end with an empty sub-block and a trailer. The toolkit's reader then builds the whole canvas and fills the gap with background. Worse, the reader allocates the frame before it finds out the data is missing, so a tiny file with a 26357 × 7175 claim takes memory first and fails later.

One option is to keep extending the block walker inside the opener. Another is to let the toolkit decode and then judge the result. The second fails on both counts: it has already spent the memory, and it cannot tell a genuine background-coloured region from a missing one. So I want a separate GIF check that the opener calls as `GifCheck::inspect(data).whole()`, replacing the two local helpers. Alongside it I want a `decodesToExactly(bytes, size, codeSize, pixels)` that counts the pixels an LZW stream yields. It can do this by tracking only the length of each table entry, never the strings, so it costs nothing proportional to the frame. Keeping it in its own unit lets tests drive the counter directly.

The counter has to be exact, not just "at least". A stream coding one pixel more than its frame, or a row more, is refused along with the short ones. Legal streams come in several forms the count must handle:
- the table fills and is cleared;
- the table fills and coding continues at 12 bits with no clear;
- the stream has no leading clear code;
- the stream has no end code, so the padding bits in the last byte read as codes.

Invalid streams must fail at every count: a table code first, a table code right after a clear, a code beyond the next free entry, and a minimum code size above 12.

The rest of the check concerns geometry. A zero-sized screen takes its size from the frame. A frame smaller than the screen, interlaced frames, transparency, local palettes and several frames with disposal and loop extensions must all still pass. Files written by GraphicsMagick must pass too, not only ones from our own encoder.

The tests need fixture support:
- an encoder driven by a recipe;
- a GraphicsMagick-written GIF;
- a raw LZW encoder;
- helpers to pull out and replace the first image's data.

They also need an address-space ceiling, so a short file claiming a huge frame can be opened with only 256 MB to spare. That test should skip when the limit cannot be set.

The tests should pin down that:
- every legal variant passes `inspect` and reads as the toolkit reads it;
- every cut of the file or of the first image's data, and every wrong pixel count, is refused with the damaged message;
- the large-claim files fail with `UnsupportedFormat` and the damaged text, not a memory failure;
- the pixel counter accepts the exact count and rejects one more and one fewer when there is an end code;
- without an end code it rejects three more;
- it rejects the exact count once four bytes are trimmed.